The HUD, the hint popups and the two minigames (grid puzzle and code lock) have no state of their own in the game statics. They cannot track a minigame's phase, countdown, input timing or the hero's puzzle pieces, and the HUD cannot read the hero's hidden flag or the weapon-change animation. That state is needed to bring these screens in properly and have them work.

The game statics already hold the ingame block, which records which minigame runs through ingame.minigame (0 none, 1 grid, 2 code lock, -1 failed). The screens block holds the hint kind and the popup counters. Nothing stores what the minigames need as they run: their phase, the parameter they start with (for the grid, how many pieces to place), the 800-frame countdown from the deal, the lock's update count, and the last fire and move frames used to space out input. Nothing stores the pieces the hero carries, at most 6, or whether the alarm sound 29 has already played for the alert on screen. I am grouping all of this in a new popups struct rather than stretching ingame or screens. The header is gaining a HUD/minigame section, and a dedicated block keeps the owner clear. The struct comments will say which fields live elsewhere so nothing is duplicated.

The HUD also reads two values that belong to the hero: whether the hero is covered, and the weapon-change animation timer. Until the hero holds them, I keep them here and note that the HUD reaches them. restartLevelStep has to clear puzzlePieces together with the minigame, or a restart would keep the old pieces. A test should check that a level restart resets minigame and puzzlePieces to 0, and that lastFireFrame and lastMoveFrame use -1 for "none".